The service boxes currently treat a script's output and the daemon's log lines as rich text. A line such as "<b>ntpd</b>: fatal: …" shows bold instead of as written, and markup there could even load a file. These boxes should always show such text exactly as it was printed. The header comments for runServiceCommand, showServiceError and showServiceSuccess are also stale. Readers need them to describe what the boxes really show.

The header still says runServiceCommand shows `successText` whenever the command exits with 0. The program also has to cope with init scripts that print a fatal message and exit 0. The intended behaviour there is a warning box carrying the failure's lines. The comment should state that rule, and also that only the last MiB of each output channel is kept and the box says when there was more. I still need to check that the runner really caps at that size and reports the cut. The comment on showServiceError says only "its last lines". It should give the actual bound, as many last lines as fit a third of the screen's height, with the last 16 KiB in scrolling details, so the box never runs off the screen. For showServiceSuccess I want to record that a rejected line's text comes only from the edited file, the daemon's own file or its drop-ins. Any other file a log message names is never opened. That holds only if the code doing the lookup checks the path, which still needs a look.

The real fix for the markup is small. showFittingBox sets Qt::PlainText on the box before any text goes in, rather than escaping each string at every call site, because escaping is easy to forget. In the test, fatalMessageWithExitZero should print a tagged line from the script. It should check that the box's text keeps the tags literally, that the recorded text format is PlainText, and that the exit-0 warning still mentions "exit code 0". To support that, BoxContent needs a format field that recordNextBox fills in.